The shared paint-test helpers carry a card lookup by name, which depends on the table tests' card parsing, and colour constants that hardly anything uses. I want those helpers trimmed so the paint tests stand on their own, while checking exactly the same pixels and selection as before.

Right now `SelectingACardRepaintsOnlyThatCard` finds its card with `cardOf(humanHand, "8D")`. That helper parses the name through `table_test::parseCard`, walks `row.cards`, and on a miss records a failure and falls back to the front card. `TheWholeWindowInvalidatedRepaintsEverything` compares two pixels against the `black` constant. Since the helpers are going, I'll take `humanHand.cards[1]` directly and keep a comment saying it is 8D. This relies on a fixed deal, but the existing `ASSERT_EQ(selectedNames(humanHand), "8D")` right after the tap still catches it if index 1 ever stops being 8D. So the guarantee the lookup gave is kept, and the cross-suite dependency goes.

For the colour checks, I'll write `0x000000u`. The unsigned suffix matches the `uint32_t` that `Surface::at` probably returns, so `EXPECT_EQ` won't warn about mixing signed and unsigned. Before I delete `black`, `white` and `cardOf` from the header, I still need to check that no other test uses them. `grey` and `green` stay.